The two-byte size of a data page's row-offset slot is defined in several places. There is a file-local constant in the slot reader, another constant on DataPage, and the same "page minus table offset minus one slot" arithmetic is repeated wherever the largest row is computed. Text byte widths and reserved page numbers are scattered the same way. These on-disk facts should each have one authoritative definition, so the copies cannot drift apart.

Today FindRowSlot works out where the slot table ends, where slot n starts and where slot n-1 sits using a kRowOffsetSize of 2 that lives in an anonymous namespace here. DataPage carries its own kSlotSize = 2 for row_count, SlotPosition and Fits. The row encoder and the long-value writer each compute the largest row by hand from page_size, data_row_table_offset and DataPage::kSlotSize. Nothing is wrong yet, but the slot width is a property of the file format, not of one reader or of the page class. The natural home is Format, which already holds the row slot flags and offset mask. So I'm defining kRowSlotSize there, next to those flags, and dropping both local copies.

Putting the constant on DataPage alone would still leave this reader depending on the page class just for a number. While I'm at it, the largest-row arithmetic becomes one helper on DataPage, which the encoder and the long-value writer then use. The 2-bytes-per-character text width and the global usage map page number move into Format in the same spirit.

Behaviour should not change. Existing slot-reading tests, including slot 0 ending at the page size and a count whose table runs past the page, should still pass untouched. A quick check that the largest-row helper gives the same room as the old arithmetic is worthwhile.